The same "plain path" character rule (ASCII letters, digits, "_", "-", "." and "/") is written out separately in CLoadRecord::Recordable and in other loaders. Those copies can drift apart. Every place that checks a path or file name should rely on one shared rule.

Recordable rejects an empty path and any path longer than MAX_PATH. It then loops over the characters and accepts only letters, digits, "_", "-", "." and "/". The table loader and its fuzzer call an IsPlainPath helper, and the Ostrel loader has its own isPlainFileName. These are three hand-written versions of one rule. ULIT already has isIdentifier, so I plan to add isPlainPath and isPlainFileName beside it and have all three share one character check. Recordable then keeps only the length bound and calls ULIT::isPlainPath, which means it needs common/frame.h.

The behaviour has to stay the same. The empty-path rejection moves into the shared helper, and the MAX_PATH check stays here. Non-ASCII bytes were rejected before, because a negative char fails the ranges. The helper reads unsigned char, and those bytes are still outside the ranges. A NUL byte needs care: strchr on the extra characters would find the terminator, so the helper has to exclude '\0' explicitly. Tests should cover empty input, "/" in file names, quotes, spaces, shell characters, UTF-8, and an embedded NUL. The IsPlainPath callers in the table loader, the fuzzer and its test switch to ULIT::isPlainPath.